A PLY header can declare an element that has no properties but a huge instance count. Reading such a file should finish at once, with the count kept as declared, instead of stalling. These instances occupy no bytes, so the count gives no reason to refuse the file or to loop.

Today `read_ply_element_body` always hands an element to the text or binary reader, even when it has no properties. Such an instance needs zero bytes, so the hostile-count check cannot refuse it. That check is probably based on `ply_min_instance_bytes` and the bytes left in the file. The reader then probably steps through every declared instance, and with a count near `UINT64_MAX` it never finishes. I could reject these headers as hostile, but they are valid PLY, and the layout should keep the element and its count so it survives rewriting. So I return early when `element.properties` is empty and leave `data` empty. `encode_ply_element` has the same problem when it converts between encodings, because the encoder would walk the same count. It should pass the empty data through unchanged whenever the element has no properties.

The test sits with the hostile-count cases. It takes the binary header with zero vertices and inserts `element nothing 18446744073709551615` before `end_header`. It then reads the file through the shared `read_content` helper, which writes the content to a scratch file first. It checks that the first element's count is `UINT64_MAX`, which pins down both that the read returns and that the count is preserved.